The signal selector (raw and processed) hands QML a nested list of sections, and that list is recomputed and re-emitted whole every time the plot selection or the device capabilities change. Toggling one signal therefore rebuilds the entire list in the view. Delegates are recreated and the scroll position is probably lost on every tap. I want a flag change to update only the affected row in place, and a full rebuild to happen only when rows actually appear, disappear or change their text, group or colour. The view also needs a row count it can bind to.

Right now SignalSelectorModel is a plain QObject with a sections property. Its getter builds a QVariantList of maps on demand: one per section holding a group and a list of row maps with key, title, subtitle, color and isOn. Every upstream event only emits sectionsChanged. That covers plotSelectionChanged for the raw selector, plotSelectionSlowChanged for the processed one, deviceCapabilitiesChanged, setService and setProcessed. QML cannot tell one flipped flag from a new layout, so it rebuilds everything. Toggling Gx is the common case, and it should touch one delegate.

The fix is to make the class a QAbstractListModel that owns a cached, flattened copy of the rows. I'll flatten the sections into a single list and carry the group as a role on each row. QML can recover the headings from a section property on the group role. Nesting a model of models would make fine-grained updates much harder, and it doesn't buy anything here. The roles are key, title, subtitle, isOn and group, plus colour exposed as "dotColor", probably so the role name doesn't shadow a color property in the delegate. A count property with countChanged replaces what QML used to read from the sections length.

Every trigger funnels into one rebuild method. It calls the existing visibleSignalEntries or visibleSlowSignalEntries, depending on m_processed, and flattens the result. Since those return fresh vectors, I can move the rows out instead of copying. Then it compares the new list with m_rows on everything except isOn, using the four-range std::equal so a length difference counts as a mismatch. If anything structural differs, it does a model reset and emits countChanged only when the size actually changed. Otherwise it walks the rows and emits dataChanged with only IsOnRole for each row whose flag flipped.

I considered computing insert and remove ranges instead of a reset. Capability changes such as SCL appearing are rare, though, and a reset keeps the logic obviously correct. The gain from row moves doesn't justify the complexity. In the in-place path the two lists are known to be the same length, so indexing both is fine. When the service is null, the entry functions presumably return empty sections, and rebuild then resets to zero rows. rowCount returns 0 for a valid parent, and data guards against invalid and out-of-range indices.

Other pieces have to move with this. The header swaps the include and base class, drops QVariantList, and adds the Role enum, the FlatRow struct and the m_rows member. The QML selector view has to move from iterating sections to a ListView over this model, using the new role names. It probably needs section headers on the group role. That QML still needs a look. The QVariantMap include can go from this file.

The tests should pin down three things. First, toggling Gx twice produces two dataChanged signals at Gx's row and no modelReset, and isOn reads back correctly after each toggle. Second, when the device reports HW_SCL=1, countChanged fires exactly once. Third, after that the SCL row exists with the group "xAdvanced" and the expected title. Existing tests that read visibleSignalEntries directly need small edits as well. Screenshot tests of the selector are worth rerunning to check that the flattened list with section headings still renders the same.